The rules for judging an EPD test position are locked inside the file-analysis screen. These rules cover reading an opcode's operand, taking the first move of a "pv", deciding whether a move meets the "bm"/"am" opcodes (allowing for castling written with zeros and for check, capture and annotation marks), and reading a position's quoted "id". Other parts of the program now need the same judgement, such as running a UCI engine over an EPD file outside the screen. Copying the rules there would let the two drift apart. One shared set of rules is wanted, with unchanged results on screen and in written reports.

Today `EpdFileAnalysis` does all of this itself. `operandAfter` finds the first occurrence of an opcode such as "bm " and returns the text up to the next ';' or the end of the line. `firstPvMove` takes the first word of the "pv " operand. `solves` requires a non-empty move that matches a "bm " move when any are listed and matches no "am " move, comparing through `normalizedMove`. `normalizedMove` turns '0' into 'O' and drops '+', '#', 'x', '!', '?' and ':'. `writeResults` builds the id inline: it trims blanks and strips surrounding double quotes when the text is at least two characters long. Because this sits in a screen class, a headless runner cannot reach it without copying it.

I'll move the logic into a small standalone `EpdJudge` unit with its own header. That unit also gets an `idOf` helper for the quote stripping. I'll keep the existing `EpdFileAnalysis` static members as one-line forwards, so every caller in this file and anywhere else stays as it is. `normalizedMove` takes its string by value, so I forward it with `std::move`. `writeResults` calls `idOf` directly in place of its three inline lines. The same push is under way elsewhere. Engine discovery becomes the public `findUciEngine`, the engine wrapper gains `kill()` and the reported `name()`, and the safe file writing moves to its own header. Those pieces point to a batch runner that can drop a misbehaving engine and name the engine in its report. The new unit's build entry still needs adding wherever sources are listed.

The behaviour must stay exactly as it is, including its quirks: `operandAfter` matches the first substring hit, and a missing "bm" means any non-empty move passes unless "am" forbids it. Tests for the unit should cover several things. A bm match should succeed despite "+", "x" or "0-0" spelling. An am hit should fail even when bm also matches. An empty move should never solve. `firstPvMove` should return an empty result when there is no pv. An id should lose its surrounding quotes and blanks, while a lone quote character stays as it is.